The formatting in this file does not match the project-wide style that the other sources are being brought to. Trailing comments carry extra spaces before them, and a long QRect constructor call wraps earlier than the agreed line width allows. It should be reformatted to match the shared style so the codebase reads consistently and automated format checks stay clean.

In ARButton's file, the kCaptionGap constant has three spaces before its trailing comment, where the shared style puts a single space before a lone trailing comment. In paintEvent, the captionRect constructor breaks after kCaptionGap, which leaves face.width() on the next line even though it fits on the first line under the wider limit. The other sources are getting the same treatment: access specifiers indented by two, trailing comments aligned with one space, and arguments packed up to the column limit. This file should end up as the formatter would write it, with no hand-made exceptions.

Only whitespace and line breaks change. The caption rectangle keeps its arguments and their order: face.left(), the y below the picture plus kCaptionGap, face.width(), and fontMetrics().height(). So painting is identical. The formatter config may also need a look, and probably no behaviour test is needed. The check worth keeping is that a format run over the file yields no further edits.